With the save chooser set to "Last Saved Location", it should open where the last save went. Today that only holds for saves made from the window. A batch save updates "ImagePath" but not the last-saved location, so later opens take over and the chooser forgets the batch's output folder. Both kinds of save should record where they went in the same way, and the chooser should keep starting there after later opens.

Today GenericAppDocuments keeps a file-local key, lastSavedPathKey, and a helper, saveStartPath, in an anonymous namespace. writeSavedImage writes "ImagePath" unless usesImageLocation is set, and it always writes the last-saved key. BatchRender::noteSaveLocation only writes "ImagePath", and only when "useImageLocation" is false. Every open goes through DocumentSession::noteOpened, which overwrites "ImagePath". So after a batch save and then an open, the chooser falls back to the opened file's path. The cause is two copies of the bookkeeping that have drifted apart. I could add the missing key write to BatchRender, but that would leave two places to keep in step. Instead I'm moving the key, noteSaved and saveStartPath into DocumentSession, beside noteOpened, and having both callers use them. The window's caller then handles a null settings pointer itself, because the helper takes a reference.

The test should cover both useImageLocation values. After noteSaved, "ImagePath" is the saved path only when useImageLocation is false. After a later noteOpened, "ImagePath" is the opened path. saveStartPath must return the saved path with false and the opened path with true. Before any save has been made, "ImagePath" should serve either way, which covers the fallback when the last-saved key is empty.